Rendering spends too much time resolving variable paths such as `product.title` or `items[0].name`. Every step of a path, including the ordinary case of reading a key from an object or a fixed index from an array, goes through the full general lookup and rebuilds whole values along the way. Templates that read many nested fields in loops pay for this on every access. These common lookups should be noticeably cheaper. Results, missing-variable messages, strict-mode behaviour and the evaluation budget must stay exactly as they are, and values that the rendering itself creates must stay alive while they are in use.

In `eval` today, `out` is cleared by assigning a fresh `Value{}`, and each root hit is stored with `out = Value::of_json(*value)`. Then each remaining path step builds a key `Value` through `step_key`, with its own `Missing`, before the general lookup runs. That is heavy for the two cases that dominate real templates: a plain name applied to an object, and a literal integer index applied to an array. Whole-value assignment also resets `owner`. That is fine at the root, but not for a child of a value that the rendering made itself, where dropping the owner would leave `node` pointing into freed JSON.

So I give `Value` a `set_json` that fills in the kind fields in place and keeps `owner`, and a `reset` that goes back to nil and releases the owner. Then I add a short path at the top of the step loop. A name step on an `Object` calls `find_key` on `out.node` and steps to the child. A literal `Int` index on an `Array` that is not `is_pair` steps to the element when the index is zero or more and below `size()`. The child lives inside its parent, so keeping the owner is correct. If the key is absent, the index is negative or out of range, the value is a pair, or the index is computed, control falls through to the existing `step_key` route. That keeps miss messages, negative-index semantics and pair handling unchanged. `find_key` can probably set `failed_`, so I check that right after it. `spend` is still charged once before the loop.

Tests should pin down: nested object and array paths; out-of-range, negative and computed indices; indexing into loop pairs; missing keys in strict mode with the same messages; and paths through values created by filters, which the owner keeps alive.